A level whose only floor is a curved-surface patch, such as a flat patch bridging two ledges over a deep pit, needs player-level coverage. The trace behaviour is being checked on its own, but nothing checks what the player actually experiences. We want to know that the player dropped onto such a bridge lands and stays standing without going airborne. The player should walk from one ledge across to the other without dipping below standing height, and should fall into the pit on walking off the bridge's side. Otherwise players fall through patch floors in user-made levels.

The camera/player tests so far cover brush geometry: stepping, climbing, noclip. Patch collision is being exercised at the trace level through a built bridge level (a flat patch at GL y 0, x 256..768, z -384..-128, between brush ledges over a pit). That proves sweeps hit the patch. It does not prove that the movement code settles on it, keeps `gCameraAirborne` at zero while standing, or keeps the player from sinking or jittering at triangle seams and at the patch/brush boundary. The player's loop of ground checks, step-ups and gravity is where a fall-through would really show up, so I want a test that drives it.

I'll add a CameraPlayer test that saves the level from `lvl::BuildPatchFloorLevel()`, loads it with `LevelLoadMode::DataOnly` into a `LevelMap` it owns through `std::make_unique`, and points `gMission.levelMap` at it. That is why `<memory>` is needed. Standing height is `kFeet + TraceEpsilon` above the patch at y 0. The test has three parts. First, drop the player at the bridge's middle, settle, check the height, run 20 more frames, and check the height again along with that `gCameraAirborne` is 0, so the player stays stable rather than drifting down frame by frame. Second, place the player on a ledge at x 150 facing +x, hold W until x reaches 850 (capped at 1000 frames), and track the lowest y. The lowest y must stay at standing height within 1e-3, which catches a dip at the ledge-to-patch joins. Third, place the player mid-bridge facing +z, walk for 150 frames, and require y below -100. This proves the patch is not treated as an infinite floor and that nothing else is under it.

The test reuses the existing helpers `Place`, `Settle`, `RunFrames` and `Hold`, so the test reads like its neighbours. The walk loop has a frame cap so a stuck player fails on the x check and does not hang the test.